Setting an option in a profile reads the file and saves it in two separate steps. If another process saves the same profile between those steps, its change is silently overwritten. Concurrent saves of one file also interleave. Saves of one profile file should take turns, and a read-modify-save should be one step that cannot lose another process's save.

Today SetOne calls ApplyProfile to read the file into the states and then SaveProfile to write it back. Nothing stops another process's save from landing in between, so that save is lost. SaveProfileFile itself also rewrites the file without coordinating with other savers. I'll have SaveProfileFile take a FileLock on the path for the whole read-to-rename. The body moves into a static SaveLockedProfileFile, so a caller already holding the lock can reuse it without locking twice. The header gets UpdateProfile and UpdateProfileFile. They take the lock, apply the file, run a caller-supplied change on the states, and save. Giving callers a lock handle would spread locking through the CLI code; a callback keeps it in one place.

SetOne then does its missing-line check inside the callback, testing each slot's state for None, since a slot starts with no state and only gets one from a line in the file. An Error thrown there aborts before any write, so the file is kept. The dry run still needs a look. Tests should pin down that a held lock makes a save fail with "Another program is saving this file" and leaves the file untouched. They should also check that a save waiting on the lock goes on once it is released.